When one of the day's games is refused by the engine, the box score files for the later games that day are written under the wrong letters. Each club's page finds its game file by the club's position among the day's home clubs, so after a refusal, the files for later games can't be found from their clubs' pages. A refused game should still keep its letter. Every game that is played should be saved under the same letter its clubs' pages use to look it up.

Game file names come from the day and a game index through Make_Game_File_Name. Get_Team_Game_Index gives each home club its index by counting home clubs in order, and pages use that index to link to files. Play_Todays_Games probably keeps its own running count and advances it only when a game actually plays. A refused game then shifts every later game down one letter, so the files and the index that pages use stop matching. I need to check how that loop numbers its games.

The fix I prefer is to have the loop take each game's letter from the same ordering that Get_Team_Game_Index uses, for example by advancing the counter for every home club whether its game plays or not. I could instead renumber the index on the page side to skip refused games. That would mean pages must know which games the engine refused, and it would break the existing test that pins Get_Team_Game_Index as a pure count of home clubs. A refused game should just leave a gap in the letters: no file for its letter, and no effect on anyone else's.

The test needs a real universe, so it loads the bundled Universe.dat inside a temporary folder and restores the working directory afterwards. It schedules three home clubs, 0, 2 and 4, each against the next club on one day. It turns box score saving on with UV_SAVE_BOX_SCORES and sets nOpponent on the first home club's schedule entry. The intent is that the entry names the club itself, so the engine refuses that game. bExpectErrors lets the refusal be reported without failing the test. The test then checks that each home club's index equals its position, and that under Output/Box Scores the first letter's file is absent while the second and third letters' files exist.